Cancelling a booking from its reservation summary does not reliably leave the planning chart. The summary opens as an ordinary window beside the chart, so the chart keeps showing the cancelled booking in its cell until something else makes it reload. The summary should instead sit in front of everything until it is closed. Once it closes, whatever opened it (the planning chart after a double click, or the day calendar) should show the current state. A booking cancelled in its summary must then be gone from the cell, which should be empty and white again.

Today a double click on a chart cell opens the summary as an MDI child, and the call returns at once. The tests check which booking was asked for with `summaryAskedFor`, which looks for a `frmBookingSummary` in the MDI area and reads its `BookingID`. Anything done in that summary afterwards, such as pressing `Command2` to cancel, happens after the chart's refresh from the double click has already run. So the chart still shows the cancelled booking.

The fix I'm making turns the summary into an application-modal dialog that `Display` runs with `exec()`. Control comes back to the opener only when the summary closes, and the opener's refresh then sees the cancellation. The chart's double-click handler probably already refreshes after opening the summary, because the parametrised test expects a berth added just before to appear "whatever it opened". I still need to confirm it refreshes after `Display` returns and not before. I prefer this to having the chart listen for a cancellation signal from a window that stays open, because the modal loop puts the refresh in the right place for every opener at once.

That breaks how the tests look at the summary. While `exec()` runs, the double click does not return, and once it returns the dialog is closed and no MDI child exists. So `summaryAskedFor` goes away. The shared test world gets a helper, `SummaryVisit`, that acts from inside the modal loop. It polls for the active modal widget, records the booking shown, runs an optional action, and then closes the summary unless the action did. The parametrised double-click test creates one before the click and compares its `shownBooking()`. When the cell opens nothing, the booking stays 0, so the existing expectations still hold. The day calendar tests need the same treatment. They also need to check that no modal widget is left behind once the button returns.

The new test adds berth A1 and a Smith booking on 8 December 2026 from 10:00 to 11:00. It asserts the cell in row 4, column 0 shows "Smith". Inside the summary it expects the question "Do you want to delete existing reservation?", answers `ui::vbYes`, and clicks `Command2`. After the double click it asserts the summary showed Smith's booking, and that the cell is empty with a white background. That needs includes for `QPushButton` and `platform/ui/MsgBox.h`.